When lanza_system runs a script or program, the child inherits every open descriptor of ours that is not marked close-on-exec. FreeTDS database sockets are one example. A long-lived or misbehaving child could keep our connection alive or interfere with it. The child should still get our environment and current directory, have its standard streams on /dev/null, and be waited for. It should receive no other descriptor of ours, and the test should check this.

Today lanza_system starts the child with our environment and working directory, points its standard streams at /dev/null, and waits for it. The existing test checks exactly those things through the shell script. It also shows that readlink on /proc/self/fd/0 and /proc/$$/fd/1 gives /dev/null. Nothing closes the other descriptors we hold. Anything opened without O_CLOEXEC passes through exec, and FreeTDS probably opens its sockets that way. So the child quietly holds our database connections.

In the launcher, I could mark our own descriptors close-on-exec one by one, but we don't own the FreeTDS ones, so that can't be done reliably. The robust place is the child side, after fork and before exec. There I close everything from 3 upward, either with close_range or by looping up to the descriptor limit, after the standard streams are set up. That part is in the implementation and still needs writing and a look at how the child is spawned.

The test should open /dev/null without O_CLOEXEC, just as FreeTDS would, and dup2 it onto a high number such as 57. The number needs to be above anything the shell opens for itself, so the check doesn't read a shell descriptor. The script then prints readlink of /proc/$$/fd/57, or "cerrado" if that fails. The expected line gains " cerrado". The test closes 57 at the end so nothing leaks into other tests, and the check covers every case in the loop.